Plug-in libraries are opened with raw POSIX dynamic loading scattered across the renderer's CLAP host and the test hosts. Loading a plug-in should work the same everywhere, including from folders and file names outside ASCII. A missing library should report a clear error instead of crashing.

Right now the renderer's `Library` keeps a `void* handle_`. `Library::open` calls dlopen with RTLD_NOW | RTLD_LOCAL and prefixes "./" to bare names so the search path is skipped. It resolves `clap_entry` with dlsym and turns dlerror into the failure text. The destructor calls deinit and then dlclose. The CLAP and AU test hosts repeat the same dlopen, dlsym and dlclose steps. That ties every host to dlfcn.h and to POSIX narrow-string paths. I want one owner for loading, so the platform details and the UTF-8 path handling live in a single place.

In the header I replace the handle with a `std::unique_ptr<SharedLibrary>` and soften the comment from "dlopen" to "loaded". The destructor still runs deinit before the member unloads the library, because members are destroyed after the destructor body. Whether the shared loader still treats a bare file name as a file, not a search-path lookup, needs a look. The test copies the probe plug-in into a folder and file with non-ASCII names, then loads it and inits it with the UTF-8 path. After removing the folder it checks that the missing file yields a null entry and a non-empty error.